The demo signal generator keeps its own hard-coded list of five tone centres (80 Hz up to 8 kHz in half-decade steps). If the effect's band centres change, the demo silently drifts away from them. The demo tones should always follow the effect's real band centres.

Right now MakeDemoSignal builds a local array of centres: 80, 80·√10, 800, 800·√10 and 8000 Hz. It splits the frames left over after the noise section into five equal tone segments and loops over exactly five tones. Any tone at or above Nyquist is skipped. The effect's parameter header already owns the band definitions, probably as kBandCentresHz, so keeping a second copy here is a duplication that can fall out of step with it.

I plan to include effect/TarvelParameters.h and bind a reference to kBandCentresHz. Both the segment length and the loop bound then come from centres.size() instead of the literal 5. That way a change in the band count resizes the tone segments with no further edits. The fade and the Nyquist skip stay as they are. I still need to check that kBandCentresHz is an indexable container with size(), such as std::array. A test should check that each tone segment uses the effect's centre frequencies, and that a 16 kHz rate still skips the 8 kHz band.